Two neighbouring tests in the answers suite split one subject: the lookup test checks what a successful lookup offers, and a separate test checks that a refused or balance lookup offers nothing. Fold them into a single test that covers both outcomes. It should read as one story about lookups, matching the merged tests in the other suites.

Right now LookupsOfferTheItemsOfTheirSourceUnderItsBudgetLines builds care blocks, including ones with a blank remaining budget. It checks the shown lines up to the last block at byte 921 and the transaction request built from it. RefusedOrBalanceLookupOffersNothing then reads a "17" answer with the unregistered-card message through counter.ReadCardAnswer. Both use the fixture's counter and describe one behaviour, the lookup answer. The same tidying is happening in the padding and framing suites, where small tests are merged into their neighbours. So I'll merge this pair too rather than leave them split.

I'll drop the first test's closing brace so its body runs on, drop the second test's header, and put a comment in its place saying a refused or balance lookup offers nothing. Then I'll rename the test to LookupsOfferTheItemsOfTheirSourceAndRefusedOrBalanceOnesNothing so the name covers both halves. The refused case probably runs on the counter that already read a successful answer. The existing expectations on refused.lines then show whether leftover state leaks into the refusal, so that is worth confirming rather than assuming. No production code changes.